Right now StopSendReceive can return while a Receive call is still working on a service it matched. One case is a service that sits between delivering one step's results and dispatching its next step. UnInitialise then deletes that service underneath the running Receive. Stopping should wait until any Receive that began before the stop has finished, so teardown never frees a service still in use.

StopSendReceive loops, taking m_componentLock on each pass and sleeping outside it. It returns once m_isStopped is set, or once nothing is sending and m_callingBackCount is 0. Receive is not tracked at all. A Receive can therefore match a service, deliver its results and then go on to dispatch the next step while the stop has already returned. The UnInitialise that follows clears the queues and deletes that service. I'll add a m_receivingCount guarded by m_componentLock, next to m_callingBackCount. Receive increments it under the lock only if the component isn't stopped, and decrements it in a scope-exit on every return path. A Receive on a stopped component matches nothing. It just calls DispatchNextServiceSafely and returns S_OK, so the target's next message still goes out.

StopSendReceive keeps its existing condition but returns only when m_receivingCount is also 0. Once stopped, no new Receive increments the counter, so the wait ends. The test needs a hook inside Receive. The plan is an onRelease callback on FakeDeviceResult that runs when Receive releases a partial result. That callback starts StopSendReceive on another thread and asserts the stop does not complete while Receive is still running. After Receive returns, the stop should complete, and UnInitialise should delete the service exactly once.